The motor command-line tool has its own parser for whole numbers and for the "MOTOR SETTING" input lines it reads from stdin. The figure window's motor channel probably needs to understand the same text, so two copies of the rules can drift apart. Number formats (sign, 0x hex, 32-bit range), comment handling and what counts as a bad line could end up accepted by one side and rejected by the other. Both places should share one definition of this text format and keep the tool's current behaviour and error messages.

Right now the tool carries two local helpers. ParseInt32 takes an optional leading sign, an optional 0x or 0X prefix, and then digits read with std::from_chars in base 16 or 10 into a long long. It rejects a second sign, trailing characters and anything outside INT32_MIN..INT32_MAX. ParseLine cuts the line at the first '#', reads whitespace-separated tokens, and returns one of three results. A line with no tokens gives Nothing. Exactly two tokens that both parse give Pair. Anything else gives Bad. SendInput skips Nothing, and on Bad it flushes the figure and fails with ExitBadArguments, quoting the line number and the raw line.

The need is to avoid keeping this grammar twice. The figure window's motor channel code already holds the motor map, and a text module next to it, motor_text.h, is the natural shared home. I am making that header provide kzmv::ParseWholeNumber and kzmv::ParseCommandLine, plus an enum kzmv::TCommandLine whose values include clNothing and clBad. The odd T and cl prefixes probably follow the naming style used in that part of the project. The tool then just calls these.

I keep a thin ParseInt32 wrapper instead of renaming every call site. Other code in the tool, such as argument parsing for motors and settings, probably still calls ParseInt32, so delegating keeps those call sites unchanged. The local LineKind enum goes away completely, because SendInput can compare directly against the shared enum. Keeping a local enum would only mean adding a translation between the two. I also add the string_view include, since the wrapper's signature uses it. After the change I should check whether sstream and charconv are still needed in this file.

The edge cases have to carry over exactly into the shared version. That means "-0x10", "+5", the rejection of "--5" and "0x-5", an empty token after the sign, the limits -2147483648 and 2147483647 and one past each, and hex values that overflow. It also covers a '#' at the very start of a line, a blank line, one token, three tokens, and tabs used as separators. A bare "0x" has length 2, so the hex test (size > 2) fails. Parsing then goes on in base 10, reads "0", stops at 'x', and rejects the token, which I need to preserve. Out-of-range settings outside 0..255 should still only produce the warning from WarnIfOutOfRange, not a parse error.

Tests for the shared module should pin down each of these number cases and the three line outcomes. They should also check that motor and setting are only meaningful when the result is a pair. A tool-level test should confirm that a bad stdin line still fails with ExitBadArguments and the same "line N: expected MOTOR SETTING, got '...'" message.